The parser reads every source as free-form, so a fixed-form COBOL program with sequence numbers in columns 1–6 and identification text in columns 73 and beyond gets those areas tokenized as code. Numbered fixed-form sources should be recognized, with their sequence and identification areas ignored, while genuinely free-form sources are read as they are today.

Today the tokenizer starts at column 1 on every line. A line like "000100 01 A." therefore yields a number token "000100" before the level number, and anything padded out past column 72 turns into stray tokens. Comments are only recognized in free-form style: an asterisk at column 1 or the "*>" marker. A fixed-form indicator such as "*" in column 7 after a sequence number is not treated as a comment. I want columns 1–6 skipped and everything from column 73 on dropped, so the line-feed token lands at 1:73. An indicator "*" at column 7 should make the rest of the line a comment that starts at 2:7.

The choice has to cover the whole source, not be made line by line. A line-by-line guess would misread free-form code that happens to begin with digits. So if any line has something other than a valid indicator in column 7, such as "01    X PIC 9." with X there, the whole file stays free-form and "000100" remains an ordinary token at 1:1. Tests should pin down both cases: the numbered source, where tokens start at 1:8, the line feed sits at 1:73 and the comment is at 2:7, and the mixed source, which falls back to free-form. The existing marker-mode rows must keep passing.